A filter condition with many numeric alternatives gets slow. Word and whole-text alternatives already cost a row about the same whether there are two or thousands. Number comparisons, such as a pasted line of age or stat values and ranges, are still checked one at a time for every row. Large pasted lists should filter as fast for numbers as they do for text. Results must not change: overlapping ranges, ranges that touch, gaps between alternatives, several "!=" alternatives, negated conditions and alternatives spread over more than one column must all still match exactly the rows they match today.

Today `holds` walks `condition.numbers` in the order they were typed and calls `holdsNumber` on each `Test`. It caches the parsed cell only while consecutive tests share a column, in `readColumn`. So the cost per row grows with the number of alternatives. If the alternatives alternate between columns, the cell is also re-parsed with `ParseTenths` each time the column changes. The text side avoids this with hash sets per column. The number side has no equivalent, so one long pasted line makes every row slow.

Every numeric test is really a set of integer tenths. `Less` is everything up to `low - 1`. `Greater` starts at `low + 1`. `Equal` is `[low, high]`. `NotEqual` is the two pieces outside that. An OR of alternatives on one column is therefore a union of intervals. I plan to give `Condition` a `finish()` that turns `numbers` into a per-column map of closed ranges, sorts each list, and merges ranges that overlap or touch. `parseCondition` calls it just before pushing a non-empty condition, and afterwards `numbers` can be cleared. At lookup time each column's cell is parsed once, and one `upper_bound` on the range starts finds the only candidate range. The match is then a single comparison against its end. Sorting the tests by column alone would still leave a linear scan. A hash set of exact values cannot express open-ended comparisons.

The merge needs care at the ends. Ranges that touch, such as 7~16 and 17~25, should fuse. That is the reason for the "+1" in the adjacency check. The "+1" must be skipped when the previous end is already the int64 maximum, or it overflows. The open ends use the int64 minimum and maximum. `low - 1` and `low + 1` are probably safe, because `ParseTenths` is bounded by `kCellDigits`, but that is worth confirming. Two `!=` alternatives on different values together cover every number, and merging should reduce them to one full range. A cell that does not parse as a number still fails every numeric alternative. Negation is applied outside `holds` and should work on the merged ranges without change.

In the header, `Condition` gains the range map and `finish()`, and the comment about numbers being compared one by one has to be rewritten. `holdsNumber` is no longer used and goes away. `holds` drops `readColumn` and instead iterates the range map, which needs `<iterator>` for `std::prev`, while `finish()` needs `<limits>`.

The tests should pin down the merging semantics rather than the speed. They should cover overlapping ranges (0~20,10~30), touching ranges (7~16,17~25), a gap between `<0` and `>30` that must stay unmatched, two `!=` alternatives that together match everyone, a negated range, and alternatives on two different columns in one condition. That last case checks that each column keeps its own ranges.